A popover opened beside a rectangle, such as the help that appears when "Print through images" is ticked, can land on top of other controls in its window. In the document window it can cover the bottom bar's Export button, so the next click meant for Export goes astray. When a popover opens beside something, it should stay off the window's visible controls while still sitting level with what it points at.

Right now showRelativeToRect works out an origin for each side: beside the anchor for Left and Right, centred vertically on it, with a gap of 6 between them. It tries the requested edge first, then the opposite one, then the two others, and takes the first that fits inside the window's geometry. A side placement only has to fit across, because the popover slides along the anchor's side. Nothing keeps it off the window's own controls, so a popover centred beside a row near the bottom can cover a button row underneath. My plan is to collect the on-screen rects of the window's visible controls: buttons, spin boxes, line edits, combo boxes, tab bars, sliders and our own Control. For each one I take its visibleRegion, so scrolled-away parts don't count, and I skip widgets whose window() is a different window, which leaves out the popover's own controls. Then I slide the popover along the anchor's side until it clears them. That beats switching sides, which would lose the requested edge for no good reason.

The test should build a window with a wide button under the anchor's row and open a 200×100 popover on the Left edge of a 200×20 rect. It should check three things. The popover does not intersect the button. Its right edge is at anchor.left() - 7, so it stays beside the anchor. Its bottom is exactly one pixel above the button's top, which shows it slid up only as far as it needed to. The desktop document test should also check that no visible control is covered, the Export button included.